Messages about a bad grid profile file quote the file's text exactly as it stands, and so do the profile's name and source shown from its header. A stray escape sequence therefore reaches the terminal raw and can recolour or clear it. A NUL cuts the message short in a message box, and tabs, line breaks, DEL and C1 controls garble the output. Every control character and every byte that is not UTF-8 should appear in quoted text as a visible escape, and all other text should stay as it is. The user then sees exactly what is in the file.

Today the only text-cleaning helpers are in the journal code: `Utf8Length` returns the length of a valid UTF-8 sequence at a position, or 0 when there is none, and `CleanLine` builds on it. `CleanLine` turns each invalid byte into U+FFFD and each C0 control or DEL into a space. That suits journal lines, but it is wrong for quoting a file back to the user, because it hides what is there. It also misses C1 controls, which are valid two-byte UTF-8. The profile parser is probably pasting raw slices of the file into its errors and into `name` and `source`. I still need to check each of those places.

I want a third helper beside them, `QuotedText`. Instead of replacing, it escapes. Each byte for which `Utf8Length` gives 0, and each single-byte C0 control or DEL, becomes \xNN of that one byte, and the scan moves on by one byte. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control, U+0080 to U+009F, and becomes \u00NN. The second byte is always at least 0x80 there, because `Utf8Length` has already checked it as a continuation byte. U+00A0 and above are kept as they are. An 8-byte buffer is enough for either escape.

Going one byte at a time on invalid input means a truncated sequence such as a lone 0xC3 shows as \xC3, and the next byte is judged on its own. `Utf8Length` already rejects 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates and anything above U+10FFFF, so quoting and cleaning agree on what counts as UTF-8. Rather than copy `Utf8Length` again, I move it and `CleanLine` out of the journal code into the text codec and declare all three in its header. The journal keeps calling `CleanLine` unchanged, and the profile parser includes the codec header and calls `QuotedText` wherever it quotes file text.

Tests should pin down the following: plain text, including non-ASCII such as an en dash, passes unchanged. ESC and BEL sequences are escaped, and an embedded NUL in a string built with its full length comes out as \x00. Tab, CR, LF, 0x1F and DEL are escaped. C2 80 and C2 9F become \u0080 and \u009F while C2 A0 stays. Lone 0xFF and 0xC3 are escaped. The parser's errors should quote escaped values, for example a number containing an escape sequence, a unit containing a NUL, and a row name holding BEL, DEL and a C1 control, without cutting anything off. The header's name and source should also come back escaped.